When the program is installed by the Debian package, the diagnostic log HHDebug.txt still goes into the program folder whenever that folder can be written. That folder belongs to the package manager, so the log ends up among files the package owns and later removes. The log should go to the player's state folder in that case, and it should stay in the program folder only for an unpackaged install. At the same time, the help code keeps its start-up knowledge in loose globals with separate init and finalize calls. That state should belong to one object that callers hold.

Today InitHhFuncs fills a set of namespace-level globals: _ModulePath, _ModuleDir, _ModuleName, _RunDir, LogFolder, DiagSwitch, the hh and ie version strings and flags, and a file-private CommandLine. It then news up a TDLogFile into the global DiagLog. LogFolder is simply _ModuleDir when FolderWritable says so, else TempFolder(). FinalizeHhFuncs deletes the log and clears everything, and FinalizeModules also frees the viewer library. TDLogFile's constructor and WriteHeaderLines read LogFolder, CommandLine and the other globals directly. LogTrace and LogErrorBox go through DiagLog, and LogErrorBox falls back to ShowMessageBox when there is no log.

The placement bug comes from that one FolderWritable check. A packaged install under a writable prefix, or a run as root, passes the check, so HHDebug.txt lands among the package's files. I want a LogFolderFor(moduleDir, fromPackage, makeFolder) that keeps the module folder only when the program is not from a package and the folder is writable. Otherwise it uses $XDG_STATE_HOME/torvella. If XDG_STATE_HOME is not absolute, it uses ~/.local/state/torvella instead. If the folder cannot be made or written, it falls back to TempFolder(). When the log is off, TDLogFile still removes an old file, but I should not create an empty state folder just to look for one. So makeFolder is the diag switch, and a missing folder is returned as-is without mkpath. To tell whether a package owns the program, InstalledByPackage reads dpkg's info folder. It looks at torvella.list, and at torvella:*.list for multi-arch, and compares trimmed lines against the file's absolute path. The dpkg folder is a parameter with a /var/lib/dpkg/info default, so tests can point it at a temp folder.

Since I'm touching all of this anyway, I'll stop threading globals. I'll gather the facts into a ProgramFacts struct and put them, the log and the viewer in a HelpRuntime. Its constructor does what InitHhFuncs did and its destructor does what the finalize calls did. InitModules returns a unique_ptr to it. The diag switch has to be decided before the log folder now, because it drives makeFolder. TDLogFile takes the facts as a parameter instead of reading globals, and WriteHeaderLines does the same. The header keeps its layout; only the sources of the values change. LoadViewerLibrary and FreeViewerLibrary become members. The viewer gets ModuleFolders(), which is the module dir plus TORVELLA_MODULE_DIR when that is set. The destructor resets the log before freeing the viewer.

The free LogTrace and LogErrorBox go away in favour of runtime.Trace and runtime.ErrorBox. Callers such as RunExternal, HHHelpContext and ShowContext must take a HelpRuntime&. Whoever calls InitModules, probably main, must keep the returned object alive for the program's lifetime. It must also hand that object to the help dispatch. I'll still need to check whether ErrorBox keeps the message-box fallback when no log is active, since the old free function had one.

I'm choosing an owned object over keeping the globals and only changing LogFolder. With an owned object, tests can build a fresh runtime with a fake dpkg folder and drop it cleanly, with no TearDown finalize step. The header file, the help dispatch and the tests change with it.

Tests should pin down three placements. A writable program folder with no dpkg list keeps the log there. A matching line in torvella.list, or in a torvella:amd64.list, sends the log to the state folder. An unwritable program folder also uses the state folder, and Temp when the state folder is blocked. With the switch off and no state folder present, no folder gets created. The existing header test should still count the same lines.